A run can now write more than its result and uncertainty files: it may also save the scene it was given (NAME.scene.json) and its scene's eye points (NAME.points.csv) beside the result. The up-front output check only knows about the result and uncertainty files. As a result, a name that clashes with another kind of file, sits in a directory that cannot hold those extra files, or is too long for them passes the check, and the run then fails after its work is done. Every file a run writes should be checked before the run starts.

Today resultOutputFiles returns just the result file and its uncertainty file. checkOutputFiles therefore never sees the scene or points files. longestResultStem also assumes NAME.unc.csv is the run's longest name. With companions written beside the result, NAME.scene.json is longer than that, so a stem the launch dialog accepts can still yield a scene file name that does not fit with its temporary.

I'll give resultOutputFiles an optional ResultCompanions argument. It defaults to none, so existing callers keep their current behaviour, and only runs that write the extra files list them. The byte estimate RESULT_OUTPUT_BYTES stays at 256 KiB, since a scene and its points file add only a few kB each; I'll just update its comment. The length rule is different. A name should be valid whatever the run writes, just as the launch dialog's names are, so longestResultStem must measure against every companion. The console's resultNameProblem must also check name lengths with every companion, even when this run writes none. To avoid running the kind and space checks twice, I'll split the name-only part of checkOutputFiles into checkOutputNames, which reports NameTooLong or NoDirectory. checkOutputFiles then calls it. The console checks the real file set first. It keeps an OtherKind or Exists fault if one turns up, and otherwise lets a name fault found over the full set take precedence.

The test should pin down longestResultStem as nameMax minus 11 minus TEMPORARY_SUFFIX_MAX_BYTES. It should also confirm that a stem of that length passes with every companion and that each longer stem fails with NameTooLong.